Chart files store their texts as raw bytes in whatever code page wrote them, and other parts of the engine assume Windows-1252. A chart saved on a machine with another code page comes back garbled when opened elsewhere. Chart files should carry their texts in UTF-8 so they move between machines intact. Existing files must still open.

Today the writer emits every text byte as-is: printable ASCII stays literal except '"' and '\', which get a backslash, and anything else becomes \xHH. The reader checks for the single magic line "VANTIRO-CHART 1" and caps each decoded text at kMaxTextLength bytes. Nothing records which code page the bytes came from, so a file is only portable between machines that share one. I want to bump the magic line to "VANTIRO-CHART 2" and have the writer convert each text from the current code page to UTF-8 before escaping it. The reader should also accept the version 1 line, keep reading those texts as raw bytes in its own code page, and remember which version it is parsing. A version 2 text has to be valid UTF-8 and is converted into the reader's code page. A character that code page lacks reads as "?", which is lossy but tolerable.

Limits have to widen to match. One code-page byte can become up to three UTF-8 bytes, so a version 2 text may hold up to 3 × kMaxTextLength bytes. Each of those bytes can be written as four characters of \xHH, so the line limit goes from 1 MiB to 4 MiB to fit three such texts in one record. After converting a version 2 text, I should still reject it if it exceeds kMaxTextLength bytes. Tests should cover a non-ASCII text round-tripping through save and load, version 1 files still loading, invalid UTF-8 being rejected, and an over-long text failing to load. Renderers and the report code that assumed Windows-1252 need to switch to the current code page too.